The main window's Save, Save Frame, split-into-parts, Help Topics, System Info and About commands do nothing today. They need to actually work. Save should write the selected segment, either by stream copy or by recompressing. It should refuse a selection shorter than one frame and show progress with a way to cancel. F1 should open help from anywhere in the window.

Right now acnSaveExecute, miSaveFrameClick, Splitintoequalsizedparts1Click, miHelpTopicsClick, miSystemInfoClick and miAboutClick are empty stubs in the main form's source. I'll delete them and implement the commands in a file of their own. The header needs forward declarations for the save, frame and progress dialogs. It also needs a SetDialogs hook so start-up can hand over dialogs it already built. VideoSaveDialog and FrameSaveDialog create the dialogs on demand when nothing was handed over, which keeps tests and standalone use working. FProgress is public and non-null only while a save is running, so the progress callback and tests can reach it.

For saving, SelectionIsEmpty converts both marks to frames and rejects the save when end is at or before start; otherwise the stream copier would get an empty range. The copy covers TimeToFrame(start) through TimeToFrame(end)−1, because the end frame itself is excluded. Any exception should turn into a warning only after the progress window has been destroyed. F1 needs a QShortcut that calls FormHelp. Tests should run real clips through ffprobe to check stream copy and recompression, the one-frame refusal, and the help and about dialogs.